WaitUntilElapsed spins for the last couple of milliseconds of every wait, keeping a processor core busy doing nothing. For a wait that only has to last at least the requested time, this wastes CPU and power. The wait should sleep instead of spinning, and it should still never return early.

When it is not using fake time, WaitUntilElapsed loops. It reads RealTicks and returns once now minus since reaches ms. Otherwise it sleeps for the time left minus 2 ms, and once 2 ms or less remain it calls yield repeatedly. That yield loop is a busy spin. It is there for precision, but the caller only needs the wait to be at least ms long, because the loop re-checks elapsed and returns as soon as elapsed is greater than or equal to ms. Oversleeping therefore only makes the wait slightly longer, never shorter. The fix is to sleep for the whole remainder, ms minus elapsed, and loop to check again. Keeping a smaller spin margin would still hold a core.

Since elapsed is less than ms, the sleep is at least 1 ms, so the loop never becomes a zero-length sleep spin. Unsigned wraparound of now minus since behaves the same as before. A short sleep that wakes early is simply followed by another sleep. The fake-time branch and waitHook are not affected. A test should pin down that the function never returns before ms has elapsed, and that the returned tick satisfies now minus since being at least ms.